Scoring a large database keeps every row of the trait and skill scoring keys in memory before tallying them, and those keys hold most of the database's cells. The key tables are only ever summed by method code, so holding them whole wastes a lot of memory. I want those keys tallied as their rows are read, with no rows kept afterwards. The results must not change: the same totals, the same first failure, and failures still reported in section order, after any failure to read the database.

Today `tally<is_method_code>` walks a fully built `Table`. For each row it takes the row's answer first, then checks every target's cell, failing with `MissingKey` where a target has no column, or has no total for a cell that counts. `traits` calls it on the qtm table through `column_targets`. `competences` calls it on the ctd table through `SkillTotals`. So both keys are read into tables with arenas just to produce a vector of totals. The rows are never looked at again.

The loop body does not depend on where the row comes from. It only indexes the cells by column. I'll move it into a `tally_row` template over the row type, so `tally` can keep passing a `Table::RowView` and a streaming reader can pass a plain `const Cell*`. The answer-before-cells order stays inside that one body. Next I'll add a `KeyTally` that acts as a `RowSink`. Its `start` builds a `Table` that has columns but no rows. That table sits behind a `unique_ptr` because the targets' names point into it and must not move. `take_row` then tallies each row as it arrives.

I could let `take_row` throw. But that would abort the read, and the failure would come before read failures and before earlier sections' failures. Instead I catch the first `Failure` and skip the rest of the rows, still counting them. `totals()` then rethrows the stored failure, so it appears when the section asks for its totals. Text cells are only valid until SQLite steps again, which is fine here because `tally_row` uses them only inside `take_row`. Method codes are texts, so reading numbers as reals doesn't change any count.

Other code has to follow. `traits` and `competences` will take a `KeyTally` instead of a table and answers. `SkillTotals` will hold a reference to the totals and build its columns from `columns()`. The database reader needs a path that passes rows to a sink. Wherever the sections are assembled needs a look so the keys are read through `KeyTally`. The `is_method_code` instantiation of `tally` goes away. Tests should check that the totals and the first failure match a whole-table tally. They should also cover a missing answer for a row, a failure held back until `totals()`, and failure order relative to read errors.